Test-only helpers (HUD, alert, list, text and view testing utilities) live inside the production platform tree next to shipping code. They should be in the test support area so production sources stop carrying test code. Test files need to include them from there.

This screenshot test includes hud_testing.h from platform/kits/hud, testing_alerts.h from platform/ui/controllers, list_testing.h from platform/ui/lists, and testing.h from platform/ui/views. Those are test helpers, but they sit among production headers. That blurs which code ships. It also probably lets production targets reach test utilities. The test support tree already holds things like test_environment.h, so tests/support is the natural home. I'll group the helpers under kits/ and ui/ there. The generic views testing.h gets the clearer name ui_testing.h, and testing_alerts.h becomes alert_testing.h.

In this file the job is only to swap the four includes for their tests/support paths and keep them sorted. No test logic changes. Every other test that includes the old headers needs the same update, including the messaging screen fixtures and the account and shell tests. I still need to check the build rules for all of them. The check that matters is that the suite compiles and all tests pass, because any include I miss fails the build.